Three things go wrong in the subscriber registry form. A queue row that has no code leaves the previous subscriber on screen, under an empty code. If the operator types in any field before a code has been loaded, every key typed into the code field brings up the "save changes?" question, so no code can ever be entered. And after a save, a date field that held something that was not a date still shows that text, even though the record now holds no date there. The form should show what is really stored.

Carica reads the code field and returns early when codici::completo rejects it. An empty code probably fails that check too, so nothing is reset and the last subscriber stays on screen. Cancella already has the reset I need: it clears the code field and m_codiceCaricato, then shows Utenti::nuova with today's date. I'll move that tail into a svuota() helper. Cancella calls it, and Carica calls it first whenever the code is empty. A test should load subscriber 1, then set an empty code and call Carica. It should check that the code, name and phone fields are empty, codiceCaricato is blank, the tab is disabled, the form is not flagged modified, and the window closes without a question.

codiceModificato asks whenever m_modificato is set and m_inDomanda is not. With no record loaded there is nothing a Yes could save, and the question puts the empty code back at every key. So I'll also return early when m_codiceCaricato is empty. The test types a name, then "1" into the code field, expects no message, and on leaving the field expects subscriber 000001 loaded and not modified.

After Salva, an expiry that is not a date is stored as Null and a bad installation date is not written at all, but the fields still show the typed text. I'll reread the record through Utenti::leggi and pass it to the new TabImpianto::mostraDate, which only rewrites a field whose text differs. If that reread throws store::ErroreDatabase, I'll leave the typed text alone, because the save itself already succeeded. I'll call this before azzeraFlag so that rewriting the fields doesn't leave the form marked modified.